The label paper properties panel handles bad input in the row and column count fields poorly. Anything that is not a number, even an empty field, silently becomes a count of one. That throws away the user's layout over a typo. Non-numeric text should be rejected, so the document keeps its previous count and the field shows it again. A number below one should still be clamped to one, and the field should show the clamped value.

Right now, when a count edit is committed with Return, the handler turns whatever text is there into an integer. Anything it cannot parse ends up as one, the same as zero or a negative number. The test pins this down: typing "" into Edit_RowCount and setting "x" directly on Edit_ColumnCount both give a count of one. I want to keep the clamp for real numbers below one. Non-numeric input should leave FRowCount or FColumnCount alone, and the field should be refreshed from the document so it never shows a value that was not applied. The cleanest way is probably to stop bad text from entering the edit at all, for example with an integer validator on the count fields, rather than adding more parse-and-fallback logic. The panel code still needs a look to confirm where the commit and refresh happen.

That changes how the test has to feed text in. The non-keystroke path of the Type helper calls setText, which skips any input filtering on the line edit, so it would not reflect what a user can actually do. I'll switch it to select all, put the text on the clipboard, and send Ctrl+V, which goes through the same filtering as a real paste. The test should check three things. Typing "0" stores 1 and the field reads "1". A valid "3" is applied. Pasting "x" afterwards leaves the document and the field at "3". The empty-string case goes away because "0" covers the clamp.